The everyday menu reads and writes its stored choices on the UI thread. These are the check schedule and the daily-backup switch. Loading them after start-up, toggling daily backup, and applying a new schedule all touch the local store directly. On a slow or busy store this freezes the window. The reads should happen off the UI thread, and the writes should go through the window's shared store writer, like the other stored choices. The schedule and daily-backup items must not be changeable until the stored values have arrived, because a late answer would silently undo the user's change.

Today `EverydayMenu::LoadStoredChoices` runs from a zero-delay single shot after construction. It calls `ReadCheckSchedule(db_)` and `ReadSetting(db_, kAutoBackupSettingKey)` synchronously. It then sets the timer's schedule, ticks the daily-backup action under a `QSignalBlocker`, and runs `RunDailyBackupIfDue`. The toggled handler calls `WriteSetting` inline, and `ApplySchedule` calls `WriteCheckSchedule` inline. All of that is store I/O on the UI thread, and it is the cause of the stalls.

For the read, I want both values fetched together in one background job, so I bundle them into a small local struct. The menu already owns a `work_` runner that takes a stop-token worker and a UI-side continuation. I use that rather than the `ReadInBackground` helper the checkboxes elsewhere use. It keeps the job tied to the menu's lifetime and lets one worker return the schedule and the flag at once. Everything the continuation does stays the same as the old body. It picks the stored interval or falls back to `timer_.Interval()`, copies the active hours, and applies them with `SetSchedule`. It sets the checkbox quietly so no write-back happens, then calls `RunDailyBackupIfDue`. The signal blocker gets its own scope so it is released before anything else runs.

The main edge case is the user acting before the read returns. If they toggle daily backup or apply a schedule first, the continuation would overwrite their choice with the stale stored one. So I disable `schedule_` and `daily_backup_` in the constructor and enable both only once the values have landed. The same pattern is being applied to the auto-update and light-walk boxes. After loading I emit a new `choicesLoaded` signal. Tests and other code then have something to wait on instead of assuming the values are present after one event-loop turn. The header needs that signal declared and probably the `work_` member's type checked.

For writes, I route both through `StoreWriter::Of(window_).Write(...)`. The lambda captures `db_` by reference and the value being written by copy, so nothing refers to menu state that could change. The timer update in `ApplySchedule` stays immediate on the UI side. Only the persistence is deferred. Writes are ordered through the single writer, so a toggle followed by a schedule change keeps its order.

Tests need adjusting. Anything that checked the store straight after toggling must now wait for the writer to go idle, which is what the fixture's new `WritesDone` helper is for. Anything that inspected the menu after start-up should wait on `choicesLoaded`. Worth pinning down: both items start disabled and become enabled after loading. A stored schedule and backup flag are reflected in the timer and checkbox. Toggling daily backup persists "1" or "0" once writes finish. Applying a schedule both updates the timer at once and persists it.